When a type iterator over a database is copied after the list it stood on has stopped being stored, the copy is not treated as the end of the range. It still holds a cursor and does not compare equal to the end. A copy in that state should be the plain end iterator and hold nothing on the database.

Today the copy constructor of type_iterator copies the other iterator's type_cursor whenever it has one. A memory position copies as it is. A database position is probably re-established on its own cursor when copied. If the list it referred to is no longer stored, the copy ends up holding a default database_position. Nothing checks for that, so the copy keeps a non-null cursor_ that represents no element. A default-constructed iterator, with no cursor, is what counts as the end of every range. So the copy probably compares unequal to the end, and dereferencing it would go through an empty position.

I'll give type_cursor an at_end check. It is true only for a database position equal to a default one, since a memory position cannot land there through a copy. After copying, the copy constructor resets cursor_ when at_end is true. That makes such a copy identical to the end iterator and releases its database hold right away, rather than teaching comparison and dereference about a second form of end. The header should also say that every database iterator, copies included, holds a cursor until it reaches the end or is destroyed, and must be destroyed before the document closes its database. A test should copy an iterator whose list has been removed and check that the copy equals the default iterator.